When the test command writes the percentage file but then fails to write its verdicts file (for example, the output directory is missing), a fresh percentage file stays behind. That file describes verdicts that never got written. A failed verdict write should leave no percentage file.

In run_test, the percentage is written atomically to files.percent first and the verdicts to files.out second. If the second write_file_atomically throws an Error, say because "gone/out.txt" names a directory that does not exist, the exception goes up to the caller. The percentage file is already on disk by then, so a later reader sees a score that belongs to no output. I could swap the order and write the verdicts first, but then a failed percentage write would strand the verdicts instead. The simpler fix is to keep the order, catch Error around the verdicts write, remove files.percent, and rethrow. The removal uses an ignored error_code so that a cleanup failure cannot hide the original error, and it goes through u8path to match how paths are probably handled elsewhere.

The test should run with --out gone/out.txt. It should pin down the exit status 1, the "gone/out.txt: cannot write the file" message, and that percent.txt does not exist afterwards. While I'm there I also check that --out '' fails with status 1 and "an output file name is empty". That case probably fails before either file is written, so I only assert on the status and the message.